Across the virtual-ports code and the helper-launch code, every fallible call spells out the full error-carrying return type, with the error always a string. Each caller then repeats the same three-line unpack-and-forward dance for each call. Helpers also get duplicated: one file formats the ownership token as lowercase hex, and the provisioning code parses hex with its own digit routine. I want one shared spelling for "a value or an error message" and one shared place for hex handling. That keeps these declarations short and consistent and the propagation boilerplate out of the command bodies. Behaviour, including error texts, must not change.

Today the virtual-ports header declares its fallible functions with std::expected and a std::string error each time. Examples are endpoint_node_exists, locate_com0com_setup, run_provisioning_helper, create_owned_pair, list_owned_pairs and delete_owned_pair. Some of these wrap their parameter lists across several lines. The implementation file has the same pattern: choose_pair_number calls endpoint_node_exists twice, and each time it checks the result, forwards the error through std::unexpected, and then dereferences the value. The code does not share a vocabulary for "string-error result". Each signature restates it, and each call site hand-rolls the propagation.

My plan is a shared base/result.hpp that gives a Result<T> alias for std::expected<T, std::string> and a WREN_TRY macro. The macro binds the value or returns the error early. An alias keeps full compatibility, so std::unexpected(std::string(...)) returns, such as the "No unused com0com pair slot was found." path, keep working untouched. A new wrapper class would have forced every construction site to change. I will switch this header to include base/result.hpp instead of <expected>, and update the matching definitions and the helper-launch header and source, where helper_executable_path gets the same treatment. Other headers that still spell std::expected probably deserve a look, but they can migrate gradually because the alias names the same type.

While I am on the string helpers, I will move hex handling into base/text.hpp. ownership_text in the ports implementation becomes hex_lower. parse_token in the provisioning code keeps its exact-length check of 2 * ownership_token_size and uses decode_hex instead of its local hex_digit, then copies the bytes into the token. The comment there records that either case of digit is accepted. Edge cases to respect: wrong length or any non-hex character still yields nullopt, and output stays lowercase.

Tests should pin down that choose_pair_number still skips a slot when the A endpoint exists and propagates a config-manager error from either endpoint check unchanged. They should check that parse_token accepts mixed-case 32-digit input, rejects 31 or 33 characters and rejects a stray non-hex digit. They should also check that a known token round-trips through hex_lower and decode_hex.